The check for whether the boundary particles are unchanged since the last grid rebuild exists twice: once in BoundaryUnchanged and again inside GridMayMatch. The two copies can drift apart. Both places should apply one shared rule, so the grid-reuse logic stays consistent.

BoundaryUnchanged checks three things. It checks that boundaryStart has cells + 1 entries, that boundaryAt and boundaryFlat have the array's size, and that each array entry is the same pointer as boundaryAt[i], with bit-identical PositionX and PositionY compared through SameBits against boundaryX and boundaryY. GridMayMatch runs the same per-particle loop against world.BoundaryParticles, with its own size check against boundaryAt. I am moving that loop, with its size check, into one shared BoundaryMatches function declared in the header, and both callers will use it. BoundaryUnchanged keeps only what is specific to it: the boundaryStart size against cells + 1 and the boundaryFlat size. The boundaryAt size test now lives inside BoundaryMatches. I also shorten its comment to say what it guards.

The && order matters. The cheap size checks short-circuit before the loop, so a mismatch still gives false without indexing past boundaryAt. GridMayMatch keeps its rebuilt flag and its fluid-size condition. Tests should cover these cases: a changed boundary pointer, a one-bit position change, a size change, and a wrong cell count. In each, BoundaryUnchanged must report false, and it must report true when nothing has changed.